When a run is cut short while it saves or annuls a voucher, the voucher's attached documents can end up out of step with the tables. An annulled voucher's files can still sit among the live ones, and a new voucher that was never stored can leave files that the next new voucher, which reuses the same ID, would show as its own. At the next start the documents should match what the tables hold.

Today DataModuleCreate opens the tables and clears stale master journals, and then it is done. Nothing checks whether a document move that a killed run began ever finished. The voucher code now stages moves: new documents wait in a pending place until the voucher is stored, and an annulment moves them aside once the transaction commits. A power cut between the commit and the file move leaves the disk disagreeing with ARCHIVIO_BUONI. The fix belongs at startup, right after the tables open, because only then is the committed truth known. I pass DocumentMoves::finishInterrupted a callback instead of having it read the tables itself, so the file logic stays free of the database. I report anything it returns through m_host.showMessage.

The callback, VoucherStored, answers with a plain SELECT on ID_BUONO. It returns nullopt when ttBuoni is not active or when a DbError is thrown, so an unknown answer is kept apart from a voucher that is not stored. How finishInterrupted treats that case still needs a look. The crash test kills an annulment at every step and checks after each restart that the live folder exists exactly when the voucher is stored, that the annulled folder exists exactly when it is not, and that no message is raised. A GUI test covers a new voucher that is saved, cancelled, or whose save fails.